Reading stored birth dates still requires an owning `store::Value`. The recordset now exposes fields as copy-free views, so each date read copies its text into a `std::string` first. Birth-date parsing should accept field views directly, and existing callers that pass values or plain strings should keep working.

Today `BirthFromStored` takes a `store::Value` and handles three cases. If the value holds a `std::string`, it goes to `ParseIso`. A `double` goes to `FromDayCount`. An `int64_t` is converted to double and then goes to `FromDayCount`. Anything else returns false. The recordset now stores cells without building `Value`s and hands out `store::ValueView`, where text is a `std::string_view`. A caller holding a view would have to build a `Value` just to read a date, which throws away the copy-free read.

I'll put the core logic in an overload that takes `const store::ValueView&` and looks for `std::string_view`. The `Value` overload becomes a thin wrapper through `store::ViewOf`. This fits `ParseIso`, since it probably takes a `std::string_view`; that still needs a look. I also want a `std::string` overload that goes straight to `ParseIso`. Without it, a string argument could become ambiguous, or even convert into a `Value` variant.

Tests should cover each type through both a view and a value: ISO text, real and integer day counts, and null returning false. They should also check that a plain string still parses.